Several pulse-input card screen tests are wrong or fragile. The check that a missing live value leaves the four data boxes untouched expects the wrong text: the boxes show one more leading zero than the test allows. The IY4A dividing-ratio test counts reads of items 58 to 61 by item name alone. That count ignores which group the item belongs to and picks up frames from earlier passes of its loop. A few unbraced conditional assertions also invite dangling-else warnings. The tests should assert exactly what the screen does in each case.

The pulse-input fixture has a few places where an assertion sits directly under an `if` without braces. Two examples are `if (p.written) EXPECT_EQ(...)` in the upload checker and `if (!p.written) EXPECT_EQ(std::count(...), 0) << p.name` in the IY4 test. The gtest EXPECT macros probably expand to an if/else construct, so a bare `if` around one of them is the classic dangling-else shape, and compilers warn about it. It reads correctly, but the warning is noise, and under stricter flags it is a build problem. I'm bracing every such body: in the `checkUpload` helper, in the IY2 empty-download test, in the IY4 item test, and in both channel loops of the IY4A test. The assertions themselves stay the same.

In `Iy4LiveValueMissingLeavesAllFour` the expected text per channel is `"+0" + str(ch + 1) + "0"`, which gives four characters such as "+010". The data boxes show a sign followed by four digits. The XR4 test reads "+0030" the same way, with the decimal point removed. So the expectation needs one more zero and becomes `"+00" + str(ch + 1) + "0"`. The rest of that test stays as it is: the fault that silences I12, the single pass, and the "Uploading incomplete" message.

The larger issue is in `Iy4aVersionDecidesTheDividingRatioAndTheClearChoice`. It loops over firmware cases and, for each one, checks that the dividing-ratio items 58 to 61 are touched once when the version divides and not at all when it does not. The check uses `countFrames("I" + str(ch + 57))`, which counts every frame spelled I58 and so on. That has two flaws. It ignores the group, so an I58 named under any other group also counts. And the simulator's frame log is never cleared between cases, so a case that follows a dividing case inherits its reads. The test only passes when the case order happens to be kind.

To fix the group problem I'm adding `countItem(group, item)` to the shared fixture next to `selectWrites`. It walks the frame log and counts each place where a "G<group>" frame is immediately followed by "I<item>". That matches how every access is framed: a group frame, then the item, then data for a write. I considered building the expected full frame list, but that would tie this test to the whole upload sequence, which `checkUpload` already covers. Counting the pair is the smallest check that stays precise. The helper counts both reads and writes, which is what the comment says and what the download half needs.

To fix the history problem I'm calling `sim.clearFrames()` just before `checkUpload` in each iteration. The upload count then covers only this case. The download half does not clear again, so its count runs from that same point and includes both the upload and the download. The expectation there stays at one for dividing cases and zero otherwise. I need to confirm that this holds on the download path rather than assume it, and run it. The record check for non-dividing versions, `Param[5 * ch]` being "0" after upload and "" after download, stays the same.

What the tests should pin down afterwards: per case, group 01 items 58 to 61 appear exactly as often as the version demands, whatever order the cases run in. Missing live values leave the five-character box texts untouched. Unwritten items never show up among the writes.